Each product kernel has to wire its modulation destinations to parameters by hand, and there is no single shared place for the factor that turns a modulation amount into range movement. I want one common way to bind a destination to its parameter, and one process-wide range factor. Then the products stop drifting apart and a full-scale source at amount 100 moves a destination across its whole range.

Today this header declares the ModulationDestination struct, whose parameter pointer is null until something binds it. Each owner fills in the range, depth, quantising, curves and domain on its own, and probably each keeps its own scaling constant. I want a free function that takes the destinations vector and a Parameter and binds the first destination named after the parameter's ID. It copies all of those properties from the parameter, so the copying lives in one place. The owner still sets bufferList, copyIndex and perPart itself, because only the owner knows how its ParameterBufferList and per-part copies are laid out. That needs the vector include.

For the range factor I'll use a getter and setter over a process-wide value that starts at 0.01. Every kernel sets it before binding, and nothing hard-codes it. The getter and setter must be callable from any thread, so the value is probably atomic. Edge cases are a parameter whose ID matches no destination, which should leave the vector untouched, and duplicate names, where only the first is bound. Tests should pin the 0.01 default, the copied properties, and first-match binding. The existing hand-written binding in the kernels still needs a look so it can move onto this function.